Loading the plugin library with dlopen quietly turns on flush-to-zero on the host thread that loads it. This changes the host's floating-point behaviour in code the plugin has no business touching. Loading the library should leave the calling thread's floating-point mode exactly as it was.

The plugin source has a static `__attribute__((constructor))` function, `flushToZeroOnLoad`, which ORs `kFlushToZero` into `floatMode()` and writes it back with `setFloatMode`. A constructor runs on whatever thread calls dlopen, which is usually a host UI or scanning thread, not the audio thread. So any host that loads the library inherits denormal flushing in its own code. I will delete the constructor and the `FloatMode.h` include that only it used. If the plugin still wants flush-to-zero while it processes, that belongs in its own processing path, probably saved and restored around `run`. I need to check whether anything else relied on the load-time setting.

The test should pin the contract at the point where the problem happened. In `LibraryOffersOneDescriptor`, I will capture `floatMode()` right before dlopen. After checking that the module loaded, I will expect the mode to be unchanged, with a message that names the denormal mode. For that, the test file needs `engine/FloatMode.h`.